Opening a password-protected file is slow on purpose, because the password is stretched through many iterations before it is compared with the stored record. One run of the program opens the same file several times, and each open pays that full cost again, even when the same password was already accepted moments earlier. The file's password should be slow to check only the first time it is accepted in a process. The password itself must never be kept in memory, and a wrong password must still be rejected every time.

Today the check reads the first row of the password record. It clamps the iteration count to between 1 and 10,000,000 and derives the typed password with the record's salt. It then compares the result with the stored derived bytes using `iguaisEmTempoConstante`. On a mismatch it returns `kSenhaInvalida` with "Senha inválida.". An empty record returns no error before any of this, and I keep that as it is. The whole cost is in `derivar`, and nothing remembers an earlier success, so every open inside one run pays it again.

I want to remember, for this process only, that a given password was right for a given record. Keeping the password, or the derived bytes keyed by it, would mean holding the secret or something just as useful in memory. So I keep a mark instead. The mark is an HMAC-SHA256 over the salt, the stored derived bytes, the iteration count and the password's UTF-8 bytes, under a 32-byte key. The key is filled from `QRandomGenerator::system()` when the process-wide instance is first built. Each part goes in prefixed by its length and a colon, so two different sets of parts cannot produce the same input. Because the salt, derived bytes and iterations are all part of the mark, a password that is changed or reset gives a new record, and an old mark no longer matches it. I store a mark only after a successful comparison. A wrong password never finds a mark, so it always goes through the full derivation and still gets the same error.

The store is a function-local static, so its creation is safe across threads. I expect files to be opened from more than one thread, so lookups and inserts on the `QSet` are guarded by a `std::mutex`, which means adding the `QSet` and `<mutex>` includes. Computing the mark itself needs no lock, because the key never changes after construction. Two threads that check the same password at the same moment may both derive it. That costs time but does not give a wrong answer.

Tests should pin down four things. The right password opens the file on repeated opens. A wrong password is rejected after the right one has been accepted. An old password is rejected once the record has a new salt or new derived bytes, even if that old password was accepted earlier in the same process. An empty record still returns no error. I do not plan a test that depends on timing.